Help topics always open the single main help page, VMHelp.html, at the topic's anchor. The shipped help is being split into several pages, for example one for the character window. Once that happens, a window asking for a topic whose anchor now lives on another page lands on the contents page with nothing highlighted. Each topic should open the page that actually holds its anchor. When no page holds it, the contents page should open as before. The shipped pages should also be checked: every topic a window asks for needs an anchor, and every link between pages must reach a page and an anchor that exist.

Today HelpFile() is hard-wired to ProgramFolder()/Help/VMHelp.html. HelpTopicAddress builds "file://" plus the encoded absolute path of that one file plus "#topic-N". RunHelp refuses with kOpenFileNotFound when that file is missing. So the topic number only ever chooses a fragment, never a page. That was fine while all help lived in one document. It breaks as soon as anchors such as topic-23000 move into a separate page: the browser opens VMHelp.html and finds no such id.

I want a lookup from topic to page. The simplest robust form is to scan the Help folder for .html files and return the first one whose text contains id="topic-N". If none does, fall back to HelpFile(). I considered a hand-kept table of topic to page. It would drift from the pages themselves, and the pages are already the authority on where an anchor sits, so scanning keeps one source of truth. I'll add HelpFolder() beside HelpFile() so both the scan and the main page share it.

Edge cases shape the matching. Only .html files count, so a notes.txt holding id="topic-5" must not win. The match is on the whole attribute, quote included. A page that merely says "topic-1070" does not claim topic 1070, and topic-107 does not match topic-1070 because of the closing quote. The directory order is unspecified, so I'll sort the paths before scanning. That makes the choice deterministic if two pages ever carry the same anchor. A missing folder should not throw, so the iterator takes an error_code, and then the fallback to VMHelp.html applies. Unreadable files are skipped because ReadFileBytes returns an optional.

HelpTopicAddress and RunHelp should both go through the new lookup. RunHelp's existence check then applies to the resolved page. That only matters in the fallback case, since any page found by the scan exists. Everything else, such as the blank and sign encoding, stays as it is. The unit test needs platform/text_file.h for ReadFileBytes. The test fixture has to expose HelpFolder(), which is probably already declared alongside HelpFile() in the header; I'll check.

The first test writes a small folder. VMHelp.html holds topic-600, character-window.html holds topic-23000 and topic-107, plus a .txt decoy and an about.html that only mentions a topic. For each case it checks HelpPageOfTopic directly. It also checks that ShowHelpTopic opens exactly one target, "file://" plus the absolute page path plus "#topic-N", and that no UI box is raised. The folder path there has no characters needing encoding, so the expected string can skip EncodePath.

The second test guards the real content. It copies VELLUMAR_SOURCE_DATA/help into the program's Help folder and asserts VMHelp.html is there. Then it walks through the topic numbers the windows ask for: the Help menu, the character window, character generation, campaign, dungeon, weather, tables and the rules pages. For each, it checks that the page found really contains the anchor. This catches a topic that silently falls back to the contents page. Finally it scans every href with a regex, requires the target file to be readable, and when there is a fragment requires an id equal to it on that page. That is how broken links between the split pages get caught.